Placeable Windows metafiles (.wmf with the placeable header) are refused outright when a metafile document is loaded. They should be read and shown like enhanced metafiles. Only files whose placeable header is genuinely broken should still fail, with an orderly error.

Today TMetafile::LoadFromStream throws EInvalidMetafile, saying "a Windows metafile, not an enhanced metafile", whenever the stream starts with kPlaceableWmfKey. The plan is to accept such files. When the key matches, the loader peeks enough bytes for the placeable header plus the WMF header and checks them with IsPlaceableWmf. If they pass, the rest of the stream is converted to an EMF and loaded from those bytes. If they fail, it throws with "placeable header checksum". The picture loader should also send .wmf files that pass the check down the same metafile path as .emf. Other .wmf files stay on the LibreOffice route, so that route is not dropped.

The broken-file table in the MetaDoc test has a case with the placeable key followed by 200 zero bytes. It still has to end in an orderly error with zero pages. The reason changes, though. The file is no longer refused for being a Windows metafile. It is refused because the header bytes after the key do not check out, so the case name has to describe a placeable key with a wrong checksum. A test with a valid placeable file that converts and loads would probably also be worth adding.